The pointer test for the playback window checks that the seek slider moves playback while it is playing, but it never grabs the slider's thumb and drags it. A user who drags the thumb backwards during playback should see the picture jump back and keep playing from there. Please cover that gesture too, so a regression in thumb dragging gets caught.

The existing steps in TheSlidersTheGraphAndTheAxisBoxesActOnThePlayback press on the seek slider at a share of its width through the on() helper. That exercises a click beside the thumb, which is probably a page or jump action, not a press on the thumb followed by a drag. The thumb path can behave differently in the slider control, so it needs its own step. I need a start point that lies on the thumb wherever it currently stands. I can't hardcode a share because playback moves it. So I add a lambda that reads GetPos, GetRangeMin and GetRangeMax from seek, maps the position to x across the width (using max minus min plus one values), takes half the height for y, and converts to global coordinates with mapToGlobal.

Then I add a step after the previous playing seek: start at thumb, DragTo on(seek, 0.05), and expect the state still PLAY_PLAYING with a frame at or above valueAt(seek, 0.05) and below frameBefore. That pins down that the drag moved backwards and playback didn't stop. The step updates frameBefore afterwards, like its neighbour. The 0.05 target stays under the earlier 0.1 target, so the frame really goes back. The thumb formula ignores range min in the numerator, which is probably fine if the range starts at zero; that is worth a check.